When the parameter-file tool sets one value in a file whose numbers are written with no space between them, the new text can run into a neighbouring number and change how that number is read. For example, key frames written as "0..0" read as 0. and .0. Setting the second one to 12.5 turns the text into "0.12.5", and the first key frame then reads 0.12. Setting an item must change that item only and leave every other value as it was.

In SetEnvItems, every requested item that is already in the document has its text span [b, e) replaced in place with the new string, working from the last item back. The replacement is written straight in, so if the characters just before b or just after e are not whitespace, the new digits join the neighbouring token when the file is read again. The loader accepts numbers that touch, such as "0..0", so this can happen with a file that loads fine. The fix I'm choosing is small: pad the value with a space on whichever side touches a non-space character, using the existing IsCSpace check. The other way would be to rewrite the whole document, but that would lose the file's formatting, which the in-place replacement is there to keep. A space is enough, because the loader splits tokens on whitespace. Edge cases are a span at the start or end of the text, where there is no neighbour to check. Neighbours that are already whitespace are left alone, so files written the normal way don't change. Appending items past `have` is a separate path and is not affected.

The test loads the kept fuzz input key-frames-touching from fuzz/regressions/env_items. It sets key frame 5 to 12.5 and key frame 3 to 7 in one call, so the reverse-order loop with more than one edit is covered. It then checks that the number of values is unchanged, that the two items hold their new values, and that every other value matches what was there before. The fuzz seeds for env_items are added next to this.